The programme-guide code mixes two naming styles. Member functions and public fields of the guide date-time, programme and programme-list classes are written in PascalCase (Title, ReadFrom, Count, MarkReservedProgramme), while private members and much newer code use lower camelCase. Every call site has to remember which style a given class uses, and the inconsistency spreads into tests and helpers. The wanted outcome is one lower-camelCase convention for members and free helper functions across these classes and everything that uses them. Behaviour, class names and the on-disk "tvguide.txt" record format must stay exactly as they are.

In this header the guide date-time class exposes SetToGuideDayStart, NextGuideSlot, ReadFrom, WriteTo, IsValidDateTime and LinearMinutes. The programme class has public data fields such as Title, Genre, Channel, DateTimeStart, Status and SerialNo, plus methods like Assign, IsSameProgramme, DurationMinutes, CopyFrom and the record-line conversions. The owning list has Add, Item, Count, Clear, MergeUnique, the MarkReservedProgramme callback and the protected ApplyReservedMark. All of these are PascalCase, but the protected storage, items_, is already camelCase. The code around them is mixed as well: the base date fields Yer, Mon, Day, Hou and Min, the timer API (CreateTimer, SetInterval, OnTimer), and file-local helpers such as FloorDiv, KeyOf and ReadNumber.

The problem is inconsistency, not a defect. The convention I'm settling on is lower camelCase for every member and every free function. Type names keep their T prefix and capital letter, so TDataTvItem and TDataTvItems stay as they are.

I'm doing this as one mechanical rename across the header, its source, the cache class derived from the list, the timer and date-time types, and the tests. Alias shims that keep the old names would leave both spellings alive indefinitely, so I'm not adding any. A rename done in one sweep fails loudly at compile time wherever a use is missed, which is the safety net I want.

One thing must not be renamed along with the code. The serialized keys in the record line, "Title", "Genre", "GenruStr", "DateTimeStart" and the others, and the date sub-keys "Yer", "Mon", "Day", "Hou" and "Min", are file-format strings, not identifiers. They have to keep their exact spelling, or existing guide files would stop loading. The lookup through keyOf and fieldOf already compares keys without regard to case. Still, the strings written out should stay byte-for-byte identical, so the kKeys table and the key arrays in readDate stay untouched. Only the C++ field names that those arrays point at change.

The virtual functions need care. The list declares add and clear as virtual, and the cache class overrides clear and calls the base clear. If the base is renamed and a derived class is not, or the other way round, the derived function becomes an unrelated new function and no longer overrides anything. It only fails to compile if the derived declaration carries override, which I still need to check across the derived classes. Callbacks assigned by owners, markReservedProgramme and the timer's onTimer, also have to be renamed at every assignment site. Lambdas that capture them only compile if the names match, so the compiler will catch those. Comments in the header that still say "SerialNo" and "TDataTvItems::MarkReservedProgramme" describe the old spelling and probably deserve a follow-up pass.

For tests, behaviour is unchanged, so the existing cases should pass after only their identifiers are updated. That covers guide-day start at 04:00, walking the slots through year end, new-programme defaults, and durations from the time-of-day part of the span. I'd also want a record round-trip test. It should write a programme with toRecordLine and check that the key text is still the original PascalCase. It should then read a legacy line with fromRecordLine and confirm every field is filled, so the format contract is pinned down independently of the code's naming.